In the recent files menu, each entry shows its folder right after the file name, separated only by a few spaces. With names of different lengths the folders start at different places and the list looks ragged and is hard to scan. The folders should line up in one column.

FillRecentMenu builds each entry's text from a numbered shortcut, the file name, and the folder. The folder is elided in the middle to 360 pixels through the menu's font metrics. Today four spaces separate the name from the folder, so each folder begins wherever its file name ends. A Qt menu treats a tab in an action's text as the start of the shortcut column and left-aligns that part in a column shared by all items. Putting a tab before the folder lines the folders up with no measuring or padding. Padding with spaces would not work in a proportional font.

The ampersand doubling keeps the first two characters and escapes ampersands after them, and a tab does not affect that. The entries have no real key shortcuts, so the column is free. I still need to check whether any other code parses the action text, for example splitting on the spaces to get the path back. A test should check that the text holds a tab between name and folder, and that an ampersand in a name is still doubled.